When the device's hardware is released, a capture thread that is still running can outlive the wake event it waits on and the USB object it reads from. That causes use-after-teardown problems on unplug or power-down. Release should make sure capture has fully stopped before those resources are torn down.

Right now zrWbioDeviceDeviceReleaseHardware clears m_BootloaderMode and calls zv_PowerNotificationDeInit. If m_hCaptureWakeEvent exists, it then sets that event so any waiting capture thread wakes and ends. Nothing waits for the thread to actually finish, though. Further down, the release path probably closes the event and frees the USB object, so a thread that woke late could still touch both. The fix is to call zv_CaptureRelease(ctx) right after the power-notification de-init and before the event block, and to include zv_capture.h.

I'd rather have a single capture-owned release routine than add a join inline in the release function. The capture code knows its own thread handle and state. I still need to check what zv_CaptureRelease actually does. It has to signal the thread itself and join it, and it must not depend on the wake event being set later, or the join could block. It also has to handle the case where no capture thread was ever started. A test should release hardware while capture is active and check that the thread has ended before the event and the USB object go away. It should also check that releasing with no capture running returns cleanly.